Deeply recursive user functions run out of machine stack much sooner than they should. Each level of recursion pays for several native frames: the call, the body run, the if/either dispatch, and an alloca'd save buffer. The interpreter should reach much deeper recursion before it overflows, with no change to results.

Today one level of user recursion stacks up several machine-stack frames. RunSeries is an out-of-line call from CallUser. CallUser itself copies the frame's values into an alloca'd buffer and relies on a FrameRestore destructor. A branch like `if cond [f x]` goes through CallFromSeries and then RunSeries again. I want the body run to cost no frame of its own. The loop is tiny (CheckStack, MakeUnset, clamp start at 0, EvalNextIn while pos < length and no exit pending), so I put it in this header as an always_inline RunSeriesInline, with RunSeries becoming a thin wrapper for outside callers. To do that the header needs core/series.h and core/stack.h instead of the Series forward declaration.

Other pieces change alongside. Frame saving moves off the machine stack into GC-visible vectors via SaveFrame/RestoreFrame, and error traps probably have to restore to a saved depth. The word dispatcher handles if/unless/either with literal blocks inline through ChosenBranch, and falls back to CallWithFirst otherwise. Tests should pin down that deep recursion now gets further, and that frames are restored after errors and returns. They should also check that a non-block branch still goes through the ordinary call and that a false if still gives none.